The whole-command-line fuzz harness for the hbpins driver starts each run with only the t.vhd template in its scratch directory. Because of that, the fuzzer never reaches the code that reads a module description file unless it names a file that does not exist. The harness should give it a real module file to load. A module file with problems should count as an expected outcome: status 1 plus "NAME:LINE: message" lines, not the usage text.

Today the harness changes into the scratch directory, removes every entry, and writes a single template, t.vhd. Then it builds the argument vector from "hbpins" plus the NUL-separated input bytes, with slashes and backslashes stripped. Any argument that names a module file therefore points at nothing. The parser behind that argument only sees a missing-file error, never real content. I want a second fixed file written next to the template on every run, so each run starts from the same state. It is a small CSV with the header module,variant,position,signal,direction,standard. It has two variants of module 760: a differential LVDS_25 input pair D_p/D_n, and two outputs Q<0> and Q<1> whose standard field is empty. That gives the fuzzer both filled and empty trailing fields, plus bus-style names with angle brackets, without having to invent the format.

I keep the content tiny and write it the same way as the template, with a plain std::ofstream. The header comment also has to change. It should describe m.csv and widen the accepted outcome: a module file with problems ends the run with status 1 and its "NAME:LINE: message" lines, not the usage text. Whether the driver already reports it that way still needs a look. The existing checks on status, reason and open files stay as they are.